The four transfer-syntax radio buttons on the server admin form are mapped to their syntaxes in several separate places: reading settings, disabling under a setup profile, launching, and saving on close. These copies can drift apart. One mapping should serve every use, with no change in behaviour.

Today TServerAdminForm repeats the pairing of RadioButton2–5 with Uncompressed, JpegLossless, JpegLossy and ImplicitVR. readSettingsFile uses a switch. Button2Click uses an if/else chain. applySetupProfile loops over a literal list of the buttons, and FormClose probably has another if/else chain. A fifth syntax, or reordered buttons, would need four matching edits.

I'll add one private helper, transferSyntaxButtons, that returns a fixed array of syntax–button pairs, plus checkedTransferSyntax, which returns the syntax of the first checked button or None. A std::array of pairs is enough for four fixed entries; a map or a QButtonGroup with ids would be heavier and would change how the .ui file is wired. The header needs <array>, the ServerSettings include for TransferSyntax, and a forward declaration of QRadioButton.

Edge cases: None checks nothing on load and comes back when no button is checked. Since the buttons are exclusive, first-match matches the old if/else order. Tests should round-trip each syntax through load and save, and cover None.